Every unit row keeps a full second copy of all its reported texts so that Cancel All can restore them. Only cells the user is editing ever need that copy. With many units answering sweep after sweep, this doubles the text held per row for no benefit. The rule for applying a reply is also written out three times, once each for new rows, known rows and change replies, and the copies are drifting apart. A reported value should be kept aside only while the user holds a pending edit in that cell, and otherwise simply shown. Cancel All and the on-screen results must stay exactly as they are.

Today each reply field goes through two helpers. `Remember` writes the value into the row's reported store: the check box state for field 10, and the per-column reported text for the other fields. `Show` puts the value into the visible cell. `FillNewRow` calls both for every field numbered 1 or higher. `RefreshKnownRow` always shows device information. For every other field it remembers the value, but shows it only when the cell's colour is `ColourBlack`, because a coloured cell holds the user's pending value. `ApplyChangeReply` resets colour and bold and remembers the value for the fields it treats as accepted, then shows every field. So every row carries a full reported-text array, and for black cells that array just mirrors what is already on screen.

The fix is to let the table decide where a reported value goes. `SetReportedText` shows the value when the cell is black. Only when the cell is coloured does it write into a per-row stash, allocated lazily and named `reportedBehindEdits`. That stash is filled at the moment an edit begins: when `SetColour` moves a cell away from black, whatever the cell showed is the unit's value, so it is copied into the stash. `SetReportedChecked` always stores the flag and also ticks the box when that cell is black. A new `ReportedText` accessor returns the cell's own text when it is black and the stashed text otherwise. `DiscardRow` reads through that accessor instead of the old array.

With that in place, the three paths in this file collapse into one `Take` per field, plus a `TakeAll` loop that skips fields numbered below 1. New rows start black, so everything is shown. Known rows follow the same colour rule that `RefreshKnownRow` spelled out by hand. Device information goes straight to `SetText` in its column, so it is always shown, as before. In `ApplyChangeReply` the accepted fields are set to black first, so `Take` then shows them.

One behaviour change needs watching. In a change reply, a field that does not get the black reset was shown unconditionally before. Now, if its cell is still coloured, it is stashed behind the edit instead. I think that is the consistent rule, but I should confirm that the condition in that loop really covers every field the unit confirmed.

The stash is dereferenced without a null check in `SetReportedText` and `ReportedText`. That relies on every non-black cell having passed through `SetColour` from black. I need to check that no row is created already coloured and that `Clear` and `AppendRow` leave the stash empty. When the colour goes back to black nothing is stashed, which is right for `DiscardRow`: it reads the stashed text while the cell is still coloured, then resets the colour. Tests should pin several cases. Editing a cell and then receiving a sweep must keep the edit on screen while Cancel All still restores the newest reported value. A black cell must simply update. Device information must update even when its row has edits. A DHCP edit must restore the reported check state. An unedited row must never allocate the stash.